The replace preview collector and the diff preview each keep their own copy of the same name-tracking logic: which paths a simulated run has created or renamed away, plus the rename validation. They also duplicate the binary check and whole-file reading. The two previews should share one implementation so they cannot drift apart.

Today the header for ReplacePreviewCollector holds two sets, m_taken and m_freed. Backup inserts into m_taken. Exists checks m_taken, then m_freed, then falls back to lstat. Rename validates the new name with IsUsableEntryName, builds the from and to paths, and refuses with EEXIST if the target exists. It then moves the from path out of taken and into freed, and the to path the other way. DiffPreview repeats this logic almost line for line, along with isBinary and readWhole. I want the set bookkeeping behind one value member, PreviewNames, exposing take, exists and a rename that reports the move. That lets me drop std::set from both headers and include the new header instead.

A shared helper is better than having one preview call into the other, because neither owns the concept. Edge cases to keep are a rename to the same name, which succeeds and records nothing (an empty move.from), an invalid name giving EINVAL, and a name taken by an earlier rename or backup giving EEXIST. Tests should pin all three, plus a freed path reading as absent.